A press held on a widget for more than one frame never ends in a click. This happens with any real press, and also when a frame is laid out again mid-press. List rows also need a stable identity when the widgets before them change. Clicks must register reliably.

Today interact hands our own id straight to ImGui::ItemAdd. Dear ImGui only keeps an item active while it is submitted under an id it has seen through GetID. Our ids come from our own scheme, so ImGui probably drops the active id after the first frame of a press. The release then lands on nothing, and no click follows. Calling ImGui::KeepAliveID with the translated id before ItemAdd marks it as alive every frame it is submitted. I put the call before the clipping check so that an item stays alive even when ItemAdd rejects it.

allocate_exact_size currently always uses next_auto_id. That id shifts when earlier widgets are added or removed, so a list row keyed by what it shows loses its press. I am adding an overload that takes the caller's Id and otherwise places and advances exactly like the existing one. A test should hold a press across several frames, including a relayout, and check that release yields a click. It should also check that a keyed row keeps its press when a row above it disappears.